Traced programs call GetFullPathNameW and IntersectRect, and the emulated Windows has no answer for either, so their traces go wrong at that point. GetFullPathNameW should work like Windows from the program's point of view: join a relative name to the emulated current directory, give the drive to a name that starts at the root, report the size it needs when the buffer is too small, and set the file part. IntersectRect should return the overlap of two rectangles, or an empty one. Tests should pin down both.

Neither function is in the kernel32 or user32 tables today. A program that calls them probably gets no useful result, and anything built from the path or the rectangle afterwards is wrong. For GetFullPathNameW I join the name to the fixed kCurrentDirectory "C:\Program Files\Traced". A name with "X:" is kept as it is, and one starting with a slash gets "C:". I do not normalise "." or "..". That is enough for the names these programs pass, and it keeps the result predictable. Lengths are counted in characters, not UTF-8 bytes, by counting the bytes that start a character. That count decides the "too small" reply, which is length plus one, and where the file part points: after the last separator, at twice the unit count from the buffer start. A name that cannot be read, or an empty one, returns 0.

IntersectRect reads both RECTs as signed values and takes max of the lefts and tops and min of the rights and bottoms. If the result has no area, it writes an all-zero rectangle and returns 0. Rectangles that only share an edge count as empty, and that is the case most likely to be wrong. If either input cannot be read, it returns 0. I put the read and write in small helpers because GetClientRect uses the same layout.

The test uses the string already at kData + 4, `a "b c" d`. It is 9 units, so the full path is 33 units. A 4-unit buffer must ask for 34, and a 64-unit buffer returns 33, starting with "C:". The file part lands at kOut + 48. kBad must give 0. For rectangles I check a normal overlap, edges that only touch (zeros and 0), negative coordinates, and an unreadable source.